The access specifiers in the logger header sit flush at column zero, while the rest of the project's classes indent them by two spaces inside the class body. The header should follow the project's formatting convention, so it reads consistently and formatter runs don't keep touching it.

In this header, the `public:` and `private:` labels in `LogClock` and `Logger` start at column zero. The member declarations under them are indented four spaces. The project style probably wants access labels indented two spaces, half of the member indentation. That is a common formatter setting, and it would explain the mismatch. So the fix is purely cosmetic: move each access label two spaces in, and leave every declaration, enum, constant and signature exactly as it is.

I could reflow the whole file with the formatter, but that risks touching unrelated lines and hiding the intent, so I only change the three labels. Other headers might have the same flush labels; they still need a look, and could be fixed the same way. Behaviour doesn't change, so no new test applies. The existing tests, including the one that swaps in a `LogClock` to cross midnight, only need to keep compiling and passing.